When a screen reader edits a line box through its text interface, the edit goes unnoticed. The teacher can close without being asked to save, and a locked student box can still be changed, which counts its sentence twice. A screen reader's edit should count exactly like typing.

Right now LineBoxAccessible's deleteText, insertText and replaceText, and its setText for Value, all call box()->setText directly. That fires textChanged but never textEdited. Anything that listens for the user's edits probably hangs off textEdited, such as the teacher's unsaved-work tracking, so those listeners miss the edit. The calls also ignore whether the box is disabled or read-only. A locked box can therefore be rewritten and matched again, which would add to encerts a second time. The offsets are not checked either. I'll give LineBox a method that does the work: it refuses the edit if the box is disabled or read-only, sets the text, and emits textEdited with whatever the change handlers leave behind. It emits only if that result differs from the text before. That way an edit that sets the same value, or a tab that the handlers strip, counts as no work. The accessible class then calls this method everywhere, with delete and insert routed through replaceText. replaceText refuses offsets below zero, a start past the end, or an end past the text size.

Putting the method on the box, and not emitting the signal inside the accessible class, keeps the enabled and read-only rule next to the widget. While I'm here, the two static installFactory helpers, one in the line box file and one in the announcer, should become a single installAccessibleInterfaces. Each keeps a plain factory function, lineBoxInterface and announcerInterface, and the shared installer probably tries them in turn. The tests should check that inserting, deleting, replacing or setting the value of the title or a box makes close() ask before losing the teacher's sentences. Setting the same value, inserting only a tab, or inserting past the end should leave the text alone and not ask. A locked box should keep its text and keep encerts at 1.